Callers have no way to tell whether two paths name the same folder, in particular a folder path written with or without its trailing separator. The env should expose a folder identity: one text for every spelling of a folder, distinct for different folders, or empty when the host cannot tell.

The contract suite already checks that a folder opens as one folder with or without its separator, but nothing checks that the env can say two spellings are the same folder. I want a folderIdentity query on the env that maps a path to an opaque text. I prefer that to comparing normalized path strings because string cleanup can't see through links or aliasing, while a host-provided identity can. Some hosts won't have such a notion, so an empty text means "unknown". Each env implementation probably needs its own version, and that still needs a look.

The test in EnvContractTest pins the contract. The identity of host_->folder() equals the identity of the same path with its last character, the separator, dropped. A new subfolder, "inner", made with makeDirectory, is empty exactly when the parent's is empty. When the parent's identity is not empty, the two differ, so a constant non-empty text cannot pass.